When the PC has more than one IPv4 address, only the first is treated as its own. A module given a static address equal to any other PC address is not refused as a conflict. The PC's broadcast echoing back from a second address can count as a module answer. Every own address should be recognised.

Today ModuleLink keeps a single FLocalAddress, refreshed from TTSCOMControl::LocalAddress(). That function returns the first IPv4 entry of any interface that is up and not loopback, in interface order, or "0.0.0.0". ConfigureModule compares a requested static address against only that one string. OnDatagram drops a datagram as the PC's own only when its sender equals it. So a second address on the same or another interface is treated as foreign. I'll have TTSCOMControl collect every such address into a list, and keep LocalAddress() as the first of that list so existing callers see no change. ModuleLink stores the list alongside FLocalAddress and gains an IsOwnAddress check that both places use.

Edge cases: empty and "0.0.0.0" must never match, or an unknown address would turn every Auto IP request into a conflict. When an override is set, only the override counts as own. The test adds a second address to the tool interface and checks that LocalAddresses() contains both. It then checks that a static record with either address returns Conflict with no datagrams sent, and that IsOwnAddress rejects a module address and 0.0.0.0.